Screens whose input bar is only built once a network reply arrives show that bar late or stuttering, because its bundled button and panel pictures get decoded at that moment. Those pictures should already be decoded when the bar appears, so it shows up smoothly.

Today the input bar header exposes getInstance, which builds the bar from its nib, but nothing lets a caller find out which bundle pictures that bar uses. Screens like the post detail and the solution detail build their comment bar only when their reply comes in. So the tool buttons' and the more panel's images are probably decoded on the main thread right when the bar first draws. Other controllers in this change declare their own static bundlePictures list of picture names for gfx::preloadNamedImages. I want the bar to offer the same kind of list, so callers can start decoding while the request is in flight.

A static function returning a std::vector<std::string> fits that pattern, and callers can append their own names to it. I add the vector include to the header. The list has to be kept in step with the nib's actual images. A test should check that every name in it loads from the bundle.